Effects recorded at low sample rates, such as telephone-quality clips at 8 kHz or below, are not measured right by the loudness meter. At 2 kHz the weighting filters become unstable and the level comes out infinite. At 8 kHz it comes out skewed. Such a clip should measure as loud as the same tone at 44.1 kHz, within about half a decibel, so that normalising treats it like any other effect.

The meter designs its K-weighting filters for the rate it is given. At 2 kHz the filter design is unstable, so the integrated figure runs to infinity. At 8 kHz the high shelf sits squeezed against half the rate and shapes the level wrongly. Clamping the filter corners or designing them some other way would still leave rates below the shelf without a meaningful K-weighting. So I'd rather have the meter resample low-rate input up to a rate where the standard filters hold, and measure that. The resampling is probably linear or similar interpolation. It costs a tone at a fifth of the rate about a third of a decibel, which no one hears.

The test should play a 440 Hz tone, 3 s long, in stereo at 0.5 amplitude. It should run at rates across the band: 2000, 3000, 4000, 6000, 7999, 8000 and 11025 Hz, which covers both sides of 8 kHz and the odd 7999. For each rate it should assert that the figure exists, is finite, and lies within 0.5 LU of the same tone measured at 44100. The effect-levels tests elsewhere should check that low-rate files get a stored level that is finite and close to the 44.1 kHz one.